The corpus tests check only that the engine's own line breaker breaks each paragraph of real books into the same lines as Pango. Nothing checks that the drawn lines look the same. We want a pixel check that the engine's drawing of its lines matches Pango's renderer drawing Pango's layout. Without it, a wrong colour, underline, offset or glyph can reach readers unnoticed.

The test support header gives only conversion helpers, image writers and attribute lookups. The corpus test builds each chapter's conversion options inline: the document folder, the style sheet and the bytes read from disk. A second corpus test that draws paragraphs would need that same code copied. So I move it into a shared helper, convertChapter, declared beside convert. It returns null when the chapter's bytes cannot be read, so callers assert on the result. For that the header includes EpubFolder.h. With the book now shared, the corpus fixture can unzip it in SetUp, before each test.

For drawing I declare drawingDifference in the support header, not in either test file. Both the small ShapedParagraph cases and the corpus test use it. It draws a paragraph's lines in a box twice, once through the engine's breaker and glyphs and once through Pango's renderer, and compares the pixels row by row. It returns an empty string when the pictures match, otherwise text describing the difference. A line with a glyph no font has is left to Pango, so an optional ownLines counter reports how many lines the engine drew itself. Tests should pin down justified CJK, links, colours, sup and sub, kerning, tabs, and the missing-glyph case where not every line is the engine's own.